The HTTP layer under the local server is hard to follow and awkward to configure. Its shared state goes by "core", which says nothing about what it is. Comments mix "local server" and "server layer". The exchange handlers use is defined apart from the listener it belongs to. The time options are bare doubles of seconds, so a caller cannot state a sub-second time-out clearly.

I want the layer named and described in one consistent way, with the handlers' exchange living beside its server. The read time-out and the idle wait of request threads should be given as typed durations, under the names `read_timeout` and `idle_thread_wait`. Behaviour should stay the same.

Today the listener keeps its shared state in a struct called `ServerCore`, declared in its own core header and held by `HttpServer` as `core_`. Every connection keeps a `core_` pointer back to it. The loop thread started in `start` captures that pointer so the loop outlives the server object while requests are still running. The comments call the whole thing "the local server", "the server layer" and "the server's loop" in turn. Readers have to guess whether these are one thing or several.

The root problem is naming, not logic. "Core" tells nobody that this is the state shared between the `HttpServer` handle, the loop thread and each `ConnectionState`. I rename it `HttpServerState` and move it to a state header. The handle's member becomes `state_`, and a connection's becomes `server_`, since from a connection's side it is the server. The file comments all say "the HTTP layer". I considered keeping the old name and only adding a comment, but that leaves every `core->` call site as unclear as before. This layer is internal, so the rename affects only the connection code, the server's headers and this file.

`HttpExchange` is the handlers' view of one request. Its accessors, `read_body`, `hand_off`, `send` and `send_shared` belong next to the server that drives them, so I define them here. The connection code then no longer needs `<future>`.

The logic of `send` must come across unchanged. The first caller wins `claim_answer`, and any later caller gets false. On the loop thread, the answer starts right away and success means the connection is not `lost()`. On a request thread, the head and a copy of the body are posted to the loop inside `guarded`, and the caller waits on a promise. Two cases must read as "not delivered": a failed `post` returns false, and an ended loop drops the task, which breaks the promise and surfaces as `std::future_error`. `send_shared` off the loop falls back to `send` with a copy of the body, because the shared buffer is only safe to hand over on the loop. `report` now lives here as well. It still prefixes "PalVorn local server: " and passes the line through `util::peer_text`, since a failure message may quote a peer.

The options change is the part callers see. `read_timeout_seconds` and `idle_thread_seconds` become `std::chrono::milliseconds read_timeout{30000}` and `idle_thread_wait{2000}`. The defaults stay the same, and zero still means a new thread for every hand-off. The connection now adds `read_timeout` directly to `accepted_` instead of converting a double through `seconds(...)`. Timer arithmetic is exact in milliseconds, and fractions of a millisecond can no longer be expressed, which seems fine. `RequestThreads` now receives a milliseconds value, so its constructor and its idle wait have to change too; that still needs a look. So does every caller that sets these options, in the launcher and in the tests. Their old names will simply fail to compile, which is the safer way to break.

Tests should check that the option defaults stay 30 s and 2 s. A short millisecond `read_timeout` should close a silent connection without an answer. An `idle_thread_wait` of zero should still serve hand-offs. On the exchange side, a second `send` should return false. A `send` from a request thread should return true once the answer is written, and false once the loop has ended after a shutdown. `send_shared` should deliver the same bytes on and off the loop.